The PCM copy path for masking is not covered for two AIFF layouts. One is a file whose COMM chunk comes after other chunks. The other is a file whose COMM declares more frames than the sound data actually holds. The first should be masked in place with only the masked samples' bytes changing. The second should be refused on both the copy path and the decode path, as truncated files in other containers already are, so no corrupt output is produced.

Today OnlyTheMaskedSamplesBytesChange loops over a fixed set of fixtures: chunks.wav, rf64.wav, w64.w64, marks.aiff, caf.caf, au.au, streamed.wav and zero-size.wav. For each it checks that masking touches only the bytes of the masked samples. TruncatedPcmIsRefusedInEveryContainerAndPath runs cut-au.au, cut-w64.w64, cut-rf64.wav, cut-chunks.wav and lie-caf.caf, each with no format and with "flac". It masks 0.1-0.2 and compares against a snapshot taken first. AIFF appears only as marks.aiff, which probably has COMM in the usual place, so two AIFF cases go untested. A reader that expects COMM before SSND would mislocate the samples when COMM comes later. A COMM frame count larger than the SSND payload is AIFF's version of lying about size.

I add comm-after.aiff to the byte-exact loop and long-comm.aiff to the refusal loop, so each runs through the existing assertions. The fixtures themselves still have to be created wherever the other fixtures are built, probably in the fixture setup. The AIFF reader may also need fixing if either case fails. The tests should pin exact bytes outside the mask for the reordered file. For the overlong COMM they should pin that the command fails on both paths and that the directory snapshot is unchanged.